The control test files all carry the same boilerplate. Each has its own helper that loads a fixture XML file and returns a child of its root, keeping the document alive for the rest of the test. Each "through the engine" test builds its own context, registry and manager, prepares the fixture folder, opens a question file and casts the named control. For the PAT tests this copy should give way to the shared test support, as the other control tests already do, with the same fixtures and the same assertions.

The fixture test for KavPAT has a node helper. It pushes the document from kavtest::fixtureDocument for "pat/" plus the file name into a vector member, so the document lives as long as the test. It takes firstChildElement(name) of the root, and records a failed expectation when that element is null. The engine test is a plain TEST. It registers "Exerva.KavPAT" with a factory lambda, builds an exerva::Manager, calls Prepare on the pat fixture folder with 32, calls InitQuestion on PAT1.xml with 1 and 1, and casts the "Saisie" control. The ESP test carries the same code with only the folder, class, file, number and control name changed. That is the whole reason for this work: the same code is copied and can drift apart.

The shared header gains a FixtureNodes holder built from a folder name. It does the same push, lookup and expectation, joining folder and file with a slash, so the path stays "pat/…" as before. I keep node() as a one-line forwarder so the many call sites in this file stay as they are. I hold FixtureNodes as a member so the documents still live as long as the fixture. For the engine test I prefer a small fixture subclass of kavtest::ControlThroughEngineTest<KavPAT> over a free helper function. The manager, registry and context have to outlive the assertions, and a fixture owns them naturally. The constructor passes "Exerva.KavPAT", "pat" and 32, the same values as today.

The body then asserts that load("PAT1.xml") returns 1 and takes control("Saisie") typed as KavPAT*. The null check stays in place. The base's load and control probably cover the Prepare result, the InitQuestion call and the cast the old code did inline, which I still need to confirm. Everything after the lookup, starting with boxCount() being 2, stays the same, so the existing assertions pin down that the behaviour has not changed.